The tile archive writers (MBTiles, PMTiles, the phone apps' SQLite files, the XYZ tile tree) and the description of what an archive holds currently live inside the combiner. Anything else that wants to write or describe an archive has to pull in the combiner and its picture code. The archives should stand on their own as a separate part of the project, with their own namespace and folder. The combiner should keep working exactly as before: the same outputs, the same metadata and the same WebP-to-PNG handling for OsmAnd and RMaps.

Today this combiner source file does two jobs. It holds the picture logic, and it also defines ArchiveInfoOf together with a private TaskSetExtent and ExtentOf. Those helpers walk the tasks to collect the lowest and highest zoom and the west/south/east/north bounds. They then fill in the name, format, tile size, source and attribution, and the outline of each task's shape: every non-empty polygon ring is closed by repeating its first point, and the shape's lines are appended as they are. ArchiveInfo is the archive's own type, yet the function that builds it sits in the combiner, so the archive side cannot describe itself without it.

I am moving ArchiveInfoOf, along with its extent helper, out of this file and beside ArchiveInfo in TileArchive.h, under the new quarrow::archive namespace. That header now pulls in the task header and <memory> for the declaration. This file keeps only the combiner's own functions, and its PMTilesWriter include points at the archive folder. A plain move keeps the behaviour identical: the MinZoom 18 / MaxZoom 1 starting values, the ring closing, and the attribution falling back to SourceName when the source has none. The new definition relies on ProjectBaseName and SourceName, so I still need to check that the archive side can reach them without dragging the combiner back in.

Some of the combiner headers pick up a using-directive for quarrow::archive, so existing combiner code keeps compiling unqualified. That is simpler than qualifying every use. SqliteDbWriter used to call WebpAsPng from TileImage itself. It now receives that converter as a constructor argument, and the OsmAnd and RMaps factories pass WebpAsPng in. The archive code therefore no longer depends on the combiner's image code. The Reader column drops out of FormatRow, and the other includes switch to archive paths. One header now includes archive/TileArchive.h twice where TileReaders.h used to be, which I should tidy.

Tests should confirm that ArchiveInfoOf still gives the same zoom range, bounds and attribution fallback for several tasks. They should also check that a ring comes back closed and an empty ring is skipped. Finally, an OsmAnd or RMaps archive built from WebP tiles should still store PNG and still refuse a tile that cannot be converted.